The controller simulator can only make a break refuse at an action number within a single run. A real switch fails at its Nth operation over its whole life, regardless of how the test is split into runs or restarts. We need a way to inject a refusal at the switch's Nth life-test cycle, counted across runs, including operations done before the simulator started. This lets resume and restart handling be tested against realistic failures.

Today a Refusal in ControllerBehaviour matches on Break, OnClose and Action, where Action counts from 1 within a run and 0 means every action. Because actionNo_ is per run, there is no way to say "the 6,527th operation", which is what a life test actually trips on. I'll give Refusal an Operation field that is used when it is greater than 0, and otherwise fall back to Action. I'll give ControllerBehaviour an OperationsDone count, and add an operations_ counter to TController, seeded from OperationsDone in the constructor and exposed through Operations().

The counter advances only in life mode, when a cycle begins, meaning the first step of the plan's step list. An operation refusal applies only when plan_.Life is set, so non-life runs never match. Counting cycles rather than actions keeps the count independent of how many steps a cycle has. The parser has to accept "opN" alongside plain numbers and reject "opx", and it needs an --operations-done option. A test should run two life runs with five operations done and refuse closing at op9. It should check that the refusal lands in the second run's second cycle, and that Operations() ends at 9.